When I choose File > Open and pick an image whose name has no extension, the open dialog adds its default extension to the name, so the wrong file, or no file, gets opened. The file the user picks should open exactly as named. Also, an empty file should be reported as empty, whatever its extension suggests.

Today the CImageFileDialog constructor calls setDefaultSuffix whenever a defaultExt is given, and it does this for both open and save dialogs. For saving, that is right: a bare name typed by the user should gain the extension. For opening, Qt appends the suffix to the chosen name. A file such as "scan" with no extension then turns into "scan" plus the default extension, which does not exist. The fix is to apply the default suffix only when `open` is false. I prefer that to stripping the suffix off afterwards, because the user's choice should reach the document unchanged.

A test should pin down two things. First, saving a PNG as "scan", answering the dialog with that path and sending ID_FILE_OPEN should open exactly one document whose path name is "scan", with no messages. Second, empty files named "empty.jpg", "empty.png" and "empty" should each fail to open and produce a single message containing "The file is empty". Whether the loader already reports empty files that way, rather than with a format-specific error, still needs a look.